A configuration file can hold any gamma or music level. Start-up holds these levels to the options sliders' 0–20 range, but pressing Cancel on the options screen applies the raw values again. Out-of-range levels then give a wrong ramp or volume, and huge ones can overflow. Both paths should map a level the same held way.

Right now Game_ApplyStartGamma works out its own percent as std::clamp(g_Config.gamma, 0, 20) * 2 + 60. ApplyMusicLevel does the same for volume with std::clamp(musicLevel, 0, 20) * 5. The options screen has separate GammaPercentOf and MasterVolumeOf that skip the clamp entirely, so Cancel on a file level of -30 or 1 << 30 yields a nonsense ramp, or signed overflow. The cause is three copies of one mapping that have drifted apart. Adding a clamp to the options versions alone would still leave copies to drift again.

So I'll move GammaPercentOf and MasterVolumeOf into a small shared header next to the slider range, make them hold the level, and have start-up gamma, ApplyMusicLevel and the options screen all call them. The now-unused <algorithm> include goes. A test should open the screen with file levels of -30, 0, 20, 21 and 1 << 30 and press Cancel. It should check that g_Config keeps the raw value while the ramp and master volume come out at 60/0 or 100/100.